The memorisation patterns must be heard on the prepared audio CD tracks, not just set in the playlist. These are a pause that grows with the aya's length, build-up groups with a pause after each pass, the basmala before a sura's first aya (never for Al-Fatiha or At-Tawba), and a playing speed. Each track's length has to match what those settings promise, within a few hundredths of a second, at every speed. A slower or faster speed must not change the reciter's pitch. Otherwise learners get discs whose timing drifts from the figure they planned by.

The track preparer test today checks which temporary files a job leaves behind and how it copes with missing or damaged recordings. Nothing measures the rendered audio against the settings that shape it. Those settings are now a proportional pause between repetitions, build-up groups with a group pause, the basmala and the speed. The disc figure in the window and the `info` command depend on those settings too. A mistake in how the preparer strings the pieces together would go unnoticed until someone listened to a disc.

I want a test that compares each WAV's length with an expected length worked out independently. If I reused `PlanTracks` or the preparer's own duration arithmetic to get the expected value, the test would agree with any bug. So I am writing `ModelSeconds` as a plain reading of the playing order. With build-up, the stages run from 1 member up to all n; otherwise there is a single stage of n. Each stage is repeated `passes` times, at least once. Within a pass, each member contributes `reps` times its aya, its pause in silence units and its proportional pause. `lengthPauseQuarters / 4` times the aya is the proportional pause. A group adds `groupPause` silences after every pass. The basmala, followed by the member's pause, comes once per key, the first time an aya 001 is heard, and never for suras 001 or 009. Speed divides the recited audio, including the proportional pause, which is derived from it, but not the silence. That distinction is the likeliest place for an error.

The expected lengths come from decoding the packed MP3s through `SecondsOfMp3`, not from the nominal milliseconds I ask `makeMp3` for. Encoder padding would otherwise eat the 0.05 s tolerance. The recordings mix 44100 Hz and 22050 Hz, and the silence is mono at 22050. Resampling and channel handling therefore have to come out right for the totals to match. Tracks shorter than four seconds are compared against `qMax(4.0, …)`, which is probably the padding to a CD's minimum track length.

The list covers the cases in one run. There is a group of three (002.001–002.003) with build-up and a group pause of 2, played twice. Its members use pause multipliers of 0, 0.5 and 3, and 002.002 is repeated twice. It is followed by 009.001, to prove At-Tawba gets no basmala, and by a 10 s tone at 002.004. The data rows vary basmala and speed: as recited, basmala, basmala at 0.75, and 1.25 alone.

For speed I also need to prove that the tempo changes without the pitch changing. The last track's length times the speed factor must equal the tone's decoded length within 1%. `ToneHz` counts zero crossings of the left channel over the middle half of the 16-bit stereo WAV, which avoids edge effects and needs no FFT. The result must stay within 1% of 440 Hz. Reading samples needs `qFromLittleEndian`, hence the QtEndian include.

Outside this file, the preparer has to honour `PlayOptions` (basmala, speed percent) carried in the job, and the members' `lengthPauseQuarters`, `groupPause` and `buildUp`. The command line needs a validated `--speed`, and its `info` block count should still equal what cdrdao counts for a slow build-up list. The window needs controls for these settings that feed the list text, the disc figure, the saved playlist and the stored settings. I will check each of those against the same playing order.